Cancelling a room reservation closes it and frees the room, but any advance deposit taken with the reservation is left in the ledger with no outcome. It is neither paid back nor kept. The simulated workstation's cancel action should settle that deposit the same way the front-desk cancel window now does. This keeps the simulated workload's ledger balanced and representative of real use.

Right now Workstation::cancel does the whole job inline in one platform::Transaction. It sets F106_13 in KRYDK from kOpen to kClosed, and only while the row is still open. It moves the room from Reserved to Vacant through ChangeRoomStatus. It rolls back and returns Outcome::Refused if either step fails, and otherwise calls ReleaseNights and commits. The deposit carried by the reservation is never touched. The cancel window in QXroom had the same inline block. It now calls CancelReservation with a DepositOutcome so that the deposit is refunded by its methods or kept as income. The simulated operator should go through that same shared path, so the two can't drift apart.

I'll build a DepositOutcome from reservation->carry, which is the deposit as the operator saw it, plus m_operator, with keep set to false. That means a simulated cancel always refunds and needs no confirm prompt. A false return from CancelReservation still maps to Outcome::Refused, which covers the case where another station takes up or cancels the reservation first. I need to include ReservationCancel.h. I should also check whether the constants kClosed and kOpen, plus the includes for Command, Transaction and RoomNights, are still used anywhere in this file. A test should check that a cancel leaves the reservation's deposit balance at zero and the room vacant. It should also check that a second cancel of the same reservation is refused.